When the configured host port is already taken, Lark treats whatever answers there as its own host. It waits for the admin token and hands back connection details for that port, even when another user's program owns the listener. The same can happen right after Lark starts a host, if some other program grabbed the port first. Lark should only treat a listener as its host when it really is its host. Otherwise it should say plainly that another program is using the port, and the user should be able to move the host to a free port with one action.

Right now `Supervisor::ensure` resolves the home folder and reads the configured port. If `s.probe->port_in_use(port)` is true, it goes straight to `wait_for_admin_token` and returns a `LocalHostInfo` for that port. It never asks who is listening. Also, after launching a child and waiting for the port to open and the token to appear, it returns without checking that the child is the one holding the port. So in both places, any program that happens to be listening gets paired with the host's token.

I want two checks in `ensure`. The first goes in the early path. Before any token wait, if the listener belongs to another user, fail with a clear message. The refusal should be immediate, and a test should show no waiting happens. That means `PortProbe` needs a `held_by_other_user` query. The real `TcpProbe` can compare the listener owner from the platform socket-owner helper against the current user id. The fake probe gets a set of "foreign" ports.

The second check runs after the launch. A same-user program could also have taken the port, so ownership alone isn't enough there. I also ask the loopback listener table which pids hold the port. If the table is non-empty and the child's pid isn't among them, I refuse. An empty table probably means it couldn't be read, and I don't want that to break a normal start, so I let it through. The child is moved into `adopt`, so I need to capture `child.value()->pid()` before that move. This also means `Seams` probably gains a `listeners` member, which still needs a look wherever seams are built. The wording "Another program is using port N on this computer, so Lark can't start its own host there." goes into a `port_taken_message` helper. That way the UI can recognise the message and offer a move.

The move itself should be an explicit action: `move_to_free_port`, alongside `ensure`, not something `ensure` does silently. If the configured port is in use, it searches forward from it for a port the probe reports as free. The search wraps into the range 1024 to 65535, skips the starting port, and gives up after a bounded number of tries (200). It then writes the new port into config.json, keeping whatever other fields the file has, and calls `ensure`. If the port is already free, it just calls `ensure` and leaves config.json alone. Each failure needs its own clear message: no home folder, no free port found, or the config couldn't be written (include the path and the system error). In each case nothing is launched. Writing the config calls for a `replace_file` on `FileSystem`. On disk this is a temp file plus rename, and the fake gets an injectable failure. The public no-argument `ensure` and `move_to_free_port` can share one wrapper that builds the real seams and catches exceptions.

Tests should cover several cases:
- A foreign listener is refused with the exact message, with nothing launched and no clock time spent.
- A table of cases after launch: the started pid listens (succeeds), the table is empty (succeeds), another pid of this user holds the port (refused), another user holds it (refused).
- Moving rewrites config.json to the first free port and starts the host there.
- Moving with the port already free writes no config.
- A failed write and an exhausted search both fail with their messages and launch nothing.